The Windows integration tests for settings and web links carry their own copies of test helpers that the unit tests also carry. Each file repeats the same try/catch-then-FAIL block to check an error message. Each file also writes its own recording shell that collects addresses and samples the browser window-reuse value at hand-over. The fakes sit under a "unit" folder in a `testing` namespace, even though the integration tests share them. I want these shared in one place, so the integration file reads like the unit tests and a fix to a helper reaches every suite.

The integration test for the real registry has two hand-rolled patterns that the unit tests also repeat. In SectionThatCannotBeCreatedFailsTheSave it calls SaveSettings inside a try block. It writes FAIL() if nothing is thrown, catches Error, and compares error.what() with EXPECT_STREQ. Further down, RecordingShell derives from ShellHandover. Its Open pushes the address and then reads AllowWindowReuse with ReadRaw into reuse_during_handover. The unit test for web links has a near-identical RecordingShell, and it differs only in how it reads the value: through FakeRegistry::QueryValue, which yields a RegistryValue. The fakes come from "unit/..." headers under the testing namespace, and the integration test reaches into that unit folder to get FakeSettingsWindow.

The copies exist because each suite grew its own helpers. The `testing::` prefix also sits awkwardly next to gtest's `::testing`. I plan to move the shared doubles into a doubles folder under a `test` namespace. I will add one error-message helper that runs a callable and returns the message of the Error it throws. It should fail the test if nothing is thrown, and I will check that in the helper itself. The recording shell becomes a template over the sampled type, built from a sampler lambda. It keeps `addresses` and stores the sample in `seen_during_handover`.

I chose a template with a sampler because the two shells already differ only in value type and read source. A virtual hook would need a subclass per suite anyway, and the lambda fits in the constructor. In this file the sampler captures nothing and calls ReadRaw directly. In the unit test it captures the FakeRegistry by reference, and that is fine because the registry outlives the shell in each test. The error helper returns a std::string, so the assertions become EXPECT_EQ on strings instead of EXPECT_STREQ on a char pointer. That reads more plainly and prints both values on mismatch.

The edge cases sit in the error helper. It must still treat "no exception" as a failure. Otherwise the rewritten tests would pass silently when SaveSettings stops throwing. I will also look at what it should do when a different exception type is thrown. The sampler must run at the moment of Open, not afterwards, because the whole point is to see the value set to zero during hand-over and restored or removed after.

Other pieces move at the same time. win_registry.h goes from settings/win32 to base/win32, and web_links.h from settings to shell. Every include of them has to follow, including in the web-links unit test, which also adopts the recording shell. BindWidgetChoices moves into the `test` namespace along with the fakes. The build files need the new folder on the include path, which I still need to check.

The tests' meaning should not change. The registry test still expects "Failed to create key Software\\Quillmoor\\Tindrel\\MainForm", the key must stay absent, and SettingsSaved stays false. The web page tests still assert a value of zero during hand-over, and the absent-setting test also asserts that it is a REG_DWORD. Afterwards the value must be absent when it started absent, and a DWORD again when it started at one. Renaming reuse_during_handover to seen_during_handover is the only change to what those assertions reach.